The help always opens in English, even when the window runs in Spanish and the project ships Spanish pages under help/es. The help should open in the language the window speaks, page by page. It should fall back to the English page whenever that language has no such page, including when a link inside a translated page points at a page that was never translated, rather than landing on an empty window. A language value that is not a plain code must never pick a folder outside the help. This matters so Spanish users get Spanish help without broken links.

Today the help contents always resolve to the English index under the data folder's help directory, and the viewer's QTextBrowser shows whatever URL a link names. There is no notion of the window's language in the path, and a relative link from a translated page resolves inside the language folder. So once Spanish pages exist, any link to a page that has no Spanish version opens nothing.

I want two pure functions beside moduleFolders and pictureFolders in prefs. helpPage(dataFolder, language, page) returns help/<language>/<page> when that file exists and otherwise help/<page>. It only considers the language folder when the language is a plain lowercase code of two or three letters and is not "en". That rule keeps "es/.." or ".." from naming any folder. englishHelpPage(missing) takes a missing page's path and steps up one directory. If that parent is "help", it returns the English page of the same name when it exists, else an empty string. I keep this logic in prefs and not in the viewer so it is testable without a widget. The viewer then overrides doSetSource to swap in the English URL, keeping the fragment, when a local file is missing. That is simpler than rewriting links in the HTML.

Beyond this file, the form has to pass its language when it asks for the contents. The resource check should probably also list each catalogue language's help pages, so a missing translation shows up rather than silently falling back. The form and viewer tests need to cover the Spanish index, an empty language, an English-only install, and the link case with its anchor.

In this test file I build a temporary help tree with an English index and breaks page and a Spanish index only. I check the Spanish index, the English fallback for breaks, and that empty, "en" and "fr" all give the English index. I also check that "es/.." and ".." with a nested page resolve plainly under help/. For englishHelpPage I pin that a missing Spanish page maps to an existing English one, and that these all give an empty string: a page missing in English too, a page already in help/, and a page outside help.